Today a ranking run can only be stopped by destroying it. While it runs, a caller cannot check whether a row is ready without blocking in Next. Callers such as a UI loop need to poll for rows with a timeout and to cancel a run early. A cancelled run should finish the images already being rated and start no new ones, even when rows come sorted only after every image is rated.

Right now the destructor sets stopped_ under the mutex, notifies changed_ and joins thread_. The only effect of stopped_ is probably in Hand, which refuses further rows. The first callback passed to RankImages is a no-op, so a sorted run keeps rating every image before it hands anything out. A stop in that case does not cut the work short, and the destructor can block for a long time. I'll split the flag-setting into a public Stop, which the destructor calls before joining. The per-image callback will return !Stopped(), so RankImages can decline to begin new images. I still need to confirm that RankImages treats a false return from that callback as "skip the rest", and that it lets in-flight images finish.

For polling I'll add Wait(milliseconds). It uses wait_for on changed_ with the same predicate Next waits on, over_ or ready_ non-empty, and returns whether Next would return at once. Keeping it a bool rather than a try-Next avoids duplicating the row-taking and failure-rethrowing logic. Tests should check that Wait times out false on a slow run, that it turns true on a ready row or at the end, and that Stop during a sorted run ends it early without rows.